Test helpers that scan running processes read /proc/<pid>/cmdline through std::ifstream. A process can exit between the open and the read, and the stream library then throws, so a test can fail for reasons unrelated to what it checks. Reading a process's /proc files should tolerate a vanished process and yield nothing rather than throw.

ReadProcStat already avoids this problem. It opens /proc/<pid>/stat with plain open/read because a vanished process gives ESRCH, and the stream library turns that into an exception. But it does only one read into a 1024-byte buffer. Several tests repeat the ifstream-plus-istreambuf_iterator pattern for cmdline, and those are the ones exposed to the race. I'll pull the raw read out into a shared helper, ReadProcFile(pid, name). It returns "" when the file can't be opened or read, and ReadProcStat then calls it with "stat". The ifstream call sites in the process-matching and sleep-cleanup tests then switch to ReadProcFile(pid, "cmdline").

cmdline can be longer than a single buffer, so the helper keeps reading in a loop and appends each chunk until read returns 0 or an error. A failure partway through keeps whatever was already read. The empty result also suits the callers: an exact match against want fails, and a find for the marker finds nothing. That treats a vanished process as "not ours", which is what these tests want. A test should check that a short-lived child exiting during a scan never throws, and that a long cmdline still matches in full.